When the main window and the help and about windows are drawn in a Japanese font at 9 points, some captions are cut off. Those fonts are wider than the ones the layout was sized for. The readme also makes the reader scroll sideways, and its columns, lined up with spaces, come out ragged. Every caption should show in full, the labels should keep their positions, and the help text should fit the window's width.

Today Form1::createControls only left-aligns and vertically centres Label1 to Label4. Their sizes come from the twip-based layout. With a wider Japanese face their text runs past the label's width and gets clipped. The headings have free space to their right before the next control begins, so I can widen each one to the width of its text's ink, plus margins. I cap the new width at the twip position of the neighbouring control, converted with Twips::perPixel and measured from the label's own x. Label4, the digit heading, has no free space because it overlaps List1. I stack it under the list instead of widening it. I grow labels only and never move them, so the positions the rest of the UI relies on stay put. A layout manager would be the bigger alternative, but it would throw away the fixed positions.

The tests have to run once for each Japanese font the machine has, plus the platform font, all at 9 points. A shared TextFit helper should list those fonts and report any control whose caption is clipped. That makes a failure name the exact control. The test must restore the application font before its clipping check can fail. For Form1 it should also pin Label1 at (8, 392) and Label4's y at 432, so that a "fix" which moves labels is caught.

In the help tests the readme's horizontal scroll bar maximum must be 0. The help text must be the real one, more than 1000 characters, to guard against an empty load. No line may hold double spaces or tabs, or start with a space. The readme itself probably needs rewriting to pass that. The about and help windows also get the clipping check.